The tests make temporary directories in several separate ways. The jpegtool tests have their own self-removing directory, the peer helpers have another, and one test writes a fixed /tmp path named after the process id. I want one shared helper that every test uses, so that scratch files are always isolated and always cleaned up.

Right now tool_runner.h defines a TempDir struct with an inline mkdtemp constructor and a destructor that calls remove_all. The peer helpers keep a nearly identical ScratchDir in an anonymous namespace. The progressive-peers test builds "/tmp/jpeg-progressive-peers-<pid>.ppm" by hand and deletes it in ~Source. The two structs are copies of each other, and the pid path ignores the system temp folder. I will declare TempDir in the shared support header and define its constructor and destructor in the support .cpp. There the constructor runs mkdtemp on a "jpeg-test-XXXXXX" template under temp_directory_path and throws runtime_error if that fails. Keeping these two out of line means the header does not need <stdlib.h> or <filesystem>. The class cannot be copied or assigned, because a copy would call remove_all on the same path a second time.

The other files follow from that. The struct comes out of tool_runner.h, and ScratchDir is replaced by TempDir in the peer code, which then no longer needs <unistd.h> or <filesystem>. Source holds a TempDir as a member, and it is declared before rgb so that the directory exists before rgb is built from dir.File. File takes a std::string, and ScratchDir's const char* callers still convert to it. A test should check that each TempDir gets a distinct directory that exists, and that the directory is gone after destruction, including any files written into it.